Our zip dates still disagree with Info-ZIP and Python's zipfile in a few corners. An extra field with an empty record in front, such as Java's jar marker, hides the extended timestamp behind it. A file dated before 1980 gets a DOS date that is wrapped onto some later date instead of 1980-01-01 00:00:00. Mac dates outside what 32 bits from 1904 can count are wrapped onto wrong dates in MacBinary headers and when AppleDouble companions are applied. Extracted and listed times should match what unzip and zipfile give for the same archive.

The extra-field scan in the ZipExtraField constructor loops while offset + 4 < n and breaks when a record's size is 0 or when the record runs past the block. That causes two misreadings. A zero-size record such as 0xCAFE, which jar tools write first, stops the scan, so the 0x5455 record after it is never seen. And a four-byte header sitting exactly at the end of the block is never entered at all. unzip reads past empty records and stops only at a record that overruns the field. So the loop should run while offset + 4 <= n, and the only stop should be offset + 4 + size > n. An empty 0x5455 record then parses but holds no time, so the DOS fields still decide for that entry. The existing "size 0 before ZipIt" case in ParseAndBuild now has to find the ZipIt record, and I'll add a case where a record running past the block hides the ZipIt record after it.

For dates before 1980, the DosDatesAndClamping expectation for 1979-12-31 23:59:59 is time 49021 and date 415, the same time word used for dates past 2107. Both zip and zipfile store 1980-01-01 00:00:00 instead, so the expectation becomes date 33 and time 0. Dates past 2107 keep the last time the field holds, which matches zipfile with strict_timestamps off. I still need to find where the DOS encoding clamps and make the low end clamp to the first moment rather than the last.

On the Mac side, macSeconds returns a qint64, and the callers cast it to quint32, so anything before 1904 or after 2040-02-06 06:28:15 lands on some other date. I'll change it to return false when the seconds are negative or above 0xFFFFFFFF, and to hand the value out through a pointer. z_makeMBHdr then simply skips the creation or modification field, leaving it 0. In z_unzipMBHdr an unholdable companion time leaves both dates 0, so the member keeps its own DOS-derived date, which is what unzip gives the member. I'm also pulling the acc/mod read and the sign handling into a small helper, z_unixModTime, so the condition reads as one line. It goes through z_unixTime the same way as before: a top-bit time whose sign the DOS fields can't settle is read signed, as a time before 1970.

MakeMacBinaryHeader takes fi.lastModified() from QFileInfo. QFileInfo treats a time of 0 as none, so a file stamped at the epoch would have no date. A stat-based modificationTime in the macmeta helpers returns an invalid QDateTime only when stat fails.

Edge cases: the empty 0x5455 record as the last record, several empty records in a row, and a record that overruns after a good timestamp, which must not lose that timestamp. For dates, the Unix epoch itself, the last day of 1979, and 2108. For Mac dates, just before the 2040 limit, just after it, and before 1904. There's also New York's repeated hour, where the companion time should win and equal the time unzip gives the companion file.

The tests compare against the tools, not against hand-computed numbers. Listings and extracted mtimes from unzip, digits from zipfile and zip -X across every zone in kZones, and header field 95 against Python's count from 1904 to the file's local digits, or 0 when it is out of range. The same goes for extracting with and without Mac metadata.